The internal helpers in the `_com_error` implementation still use snake_case names: the lookup table of known HRESULT messages, the function that finds a message for a code, and the function that reads a string from an `IErrorInfo`. The rest of the project is moving to camelCase for functions, locals and members, and to PascalCase for constant tables. This file should follow the same convention so the codebase reads consistently. There is no behaviour change. `ErrorMessage`, `Description`, `Source` and `HelpFile` must return exactly what they return today.

This file has three internal names in snake_case. `known_results` is a constexpr table of `KnownResult` entries, each pairing an HRESULT code with text. `known_text` walks that table and returns the matching text, or nullptr. `read_text` takes an `IErrorInfo*` and a pointer to a getter member function, returns an empty string when there is no info, and otherwise reads a BSTR through `platform::ScopedBstr`. The surrounding work renames members such as `m_help_file` to `m_helpFile` and test helpers such as `make_error` to `makeError`. This file is one of the places still out of step with that.

I'm renaming `known_results` to `KnownResults`, since it is a constant table, and the two functions to `knownText` and `readText`. Every use has to follow the new names: the loop inside the lookup, the check in `ErrorMessage` that chooses between the known message, the IDispatch `WCode` wording and the fallback, and the three one-line accessors that pass `&IErrorInfo::GetDescription`, `GetSource` and `GetHelpFile`. The `_com_error` method names and the `KnownResult` struct keep their names. `m_perrinfo` and `m_hr` are public-facing member names that mirror the familiar COM layout, so I'm leaving those alone. These helpers probably have internal linkage, but I still need to check that no other file refers to the old names before I rely on that.

Because this is purely a rename, the compiler is the main check: any missed reference fails to build. The existing tests should pass unchanged. One worthwhile test would pin down that `ErrorMessage` for a listed code, such as 0x80004001, still yields "error 0x80004001: Not implemented". That confirms the table lookup is still wired up after the rename.